Several source files have drifted from the project's formatting style. Some lines run past the column limit, and others are broken more than they need to be even though they would fit on one line. Continuation lines and trailing comments sit at the wrong indentation, and at least one include block is out of order. Running the formatter over the tree should produce no changes, so that reviews show only real edits and a format check can be enforced. Behaviour must not change at all.

In the magazine stage tests, one continuation line of the expected SoundCommand vector is indented one column past where the formatter puts it. Two statements in the loop over text keys are wrapped even though they fit within the column limit: the RunMagazine call with its designated initialisers, and the EXPECT_NEAR on the kSetOrder frame with its trailing message. The formatter would rejoin both onto single lines and shift the vector continuation back by one column. The problem is the same across the tree. Some lines in the sound, limiter, picture, sink and benchmark code exceed the limit. Trailing comments were aligned by hand to a different column, and an include block lists video.h before vga_ports.h.

I take the formatter's output exactly as it produces it, rather than re-wrapping the lines by hand. Any hand-made layout would probably be undone the next time the formatter runs, so this pass would not achieve anything lasting. That also rules out "improving" the structure of any statement. Nothing is renamed, no expression changes, and no expected value in a test moves. In these tests the expected frames, such as 55, the 25-frame fades and 1100 + 25, the tolerances, and the expected command order all stay byte-for-byte the same. Only whitespace and line breaks differ.

Reordering the includes is the one edit that could in theory change meaning, because header order can matter. Both headers come from the same display directory and should be self-contained, but I still want a build to confirm it. The existing test suite is the check here: it must pass unchanged. A formatter run in check mode should then report nothing.